Across the shell and file-operation code, the rule "directory plus backslash plus name, with no doubled backslash when the directory already ends in one" is written out by hand in many places. One helper lives in the name-dialog code, a second one called InDirectory lives elsewhere, and the other spots add the backslash inline. Every caller should build paths through one shared rule, so that paths stay consistent and the rule can be fixed in a single place.

Right now JoinPath is declared next to WriteCentred and defined in the name-dialog file. InDirectory does the same thing but also applies TrimLeft to the directory. EnterEntry, ListerCommand, ExecFileLines, PrepareViewScreen and FileAttributes each append the backslash inline. I am moving the joining into a shared PathJoin header. That header needs two functions: JoinPath, and a helper that only makes sure the text ends in a backslash. ExecFileLines and the Rename prefill both want just the directory with the trailing separator, and `JoinPath(directory, "")` states that intent poorly. I am dropping InDirectory rather than keeping it as a second name. Its callers become `JoinPath(TrimLeft(...), name)`, which keeps the left trim visible at the call site and keeps the behaviour the same.

In MakeDirectory, the leading-backslash case collapses into one call: strip the leading "\" and let JoinPath insert exactly one separator. That matches the old branching, because "C:\" plus "\X" gave "C:\X" and "C:\A" plus "\X" gave "C:\A\X". Tests should cover these cases. A directory with or without a trailing backslash must join to a single separator. An empty name must yield just the directory with its trailing backslash. A drive root like "C:\" must not become "C:\\". MakeDirectory must give the same result with and without the leading backslash.